When a picture has no Model 2 symbol, or when every symbol is asked for, looking for Micro QR and rMQR symbols redoes work the quick look has already done. The picture gets binarised again and the eye patterns get scanned again for each polarity. That wastes time on misses, which is the common case. It also keeps a second full-size bitmap around. The single-finder kinds should reuse the quick look's per-polarity work, so only one bitmap exists at a time. Results must stay the same as now.

Today the decode entry runs the quick look for Model 2 inside cheap_first_readings. Within it, evidence_of_symbol builds a Binary for each polarity and scans every look_row_step-th row. After that, family_readings receives the raw pixels. It runs Model 1, then runs single_finder::for_each_outline over the pixels, which binarises and scans them all over again. The eye scan is now split into row_matches and merge_matches. merge_matches is said to give, for a larger step, exactly what a scan with that step gives. So the look can scan every row once and still thin the matches down to its own step, and the single-finder pass can use the full set while that polarity's binarisation is still alive.

I'll pass a PolarityScanned callback into cheap_first_readings, and evidence_of_symbol will call it per polarity. The callback fills one slot of finds per polarity with single_finder_readings. It skips the inverse when the plain polarity already gave a symbol and all_symbols is off. The finds then move into family_readings, which turns them into results with the reworked add_family_symbol. I share only when single_finder_kinds(o) holds and single_finder::fits(width, height). The exhaustive, traced and non-fitting paths get no callback. Probably family_readings still has to do its own scan when it gets empty finds, so I need to check how it tells "not scanned" apart from "scanned, nothing found". Using an optional per polarity looks like the right choice. The callback must run whether or not Model 2 finds something, because all_symbols still wants the family.

Tests should pin down a few things. Micro QR and rMQR results must be identical with and without sharing. The inverted Micro QR must still be found when the plain polarity has nothing. The inverse must be skipped once one symbol is read. The look's candidates from the merged every-row scan must match its old step scan.